Product entries in the catalogue replies arrive with their fields in no fixed order, with names in mixed letter case, and sometimes with the same field more than once. It should be pinned down that the first field of a given name, in document order, always wins. A nested element of the same name must never count, and the product name may come anywhere, including last. Otherwise the wrong name, id or version could show in the list.

A Product is built from an item element. Its name, id, version, product code, family and discontinued flag come from child elements, matched without regard to letter case. The item only counts as a product when it has a name. The existing tests cover defaults and individual fields. None of them fixes what happens when fields repeat in different cases or sit in an unusual order. The list reading is being reworked nearby to handle long replies on several threads, so I want that rule stated in a test before anything shifts. I have not confirmed the current code already follows it; the new test will tell me.

The test builds one item with duplicates: ProductName/productname, VERSION/version, id/ID, ProductCode/productcode, and discontinued 0 followed by Discontinued 1. It expects the first of each: Alpha, 4, 2.0.0, QLA, and not installed rather than discontinued. An id of 99 nested inside an extra element comes before the real id. It must be ignored, so only direct children count. A second item puts PRODUCTNAME after id and family, to check that a late name still makes it a product and that the earlier fields are still read. If the test fails, the parsing needs fixing to match this rule rather than the test being relaxed.